The board controller handles a board that several programs, or several threads, use at once very poorly. Only identification keeps other programs off the board's I2C bus. An I2C read can take a reply meant for another program, and it can wait forever when no reply comes. A program that destroys or shuts down its controller from inside its own key-switch callback waits on its own thread. Enabling and disabling switches from different threads has no defined order. Boards without a serial number cannot share the identity record, because nothing tells them apart.

What is wanted:
- I2C traffic on a board is ordered across programs.
- Each I2C read gives up within a bounded time and sets last error 1460.
- A program only takes replies to its own requests.
- A controller can be shut down or destroyed from its own switch callback.
- Switch control behaves the same when called from any thread.
- Every board can share its identity with other programs.

At present, a controller orders its I2C transactions and key-matrix reads with a process-local recursive mutex, critical_, plus a plain i2cLock_. Nothing orders them against another program that has the same board open. The only cross-process ordering lives in Identify. It polls MutexExists on a name built from the serial number and creates the mutex when it finds none. If no lock can be had, it identifies all the same. Replies reach every program that has the board open. So a plain I2cRead in one program can pick up the answer to another program's request. It can also wait without limit when the answer has already gone to someone else.

I want one cross-process I2C lock per board, taken by I2C mode changes, single transactions, EEPROM reads and identification alike. A guard object keeps it paired on every return path. The holding thread can take it again, because identification reads the EEPROM through the same paths; an owner thread id and a depth count cover that. Identify then waits a bounded kLockWaitMs of 10000 and fails plainly instead of going ahead without the lock.

Before a request, input is drained until it has been quiet for kI2cDrainQuietMs, with kI2cDrainReportLimit as a cap. A flag records whether this program has a request out, and a reply that arrives when none is out is dropped. When the reply id is known, replies with another id are skipped as stale. Each wait is bounded by kI2cReplyTimeoutMs, and the read then reports last error 1460.

Reading needs a different shape, too. The readerRun_ flag and ReadWithQueueUnguarded have to give way to a single device-reader role kept under queueLock_. Whoever holds that role reads the device and sorts every report into its queue. The other threads wait on a condition variable for their own kind and take the role over when it is free. Shutdown counts up readerStops_, so a read loop notices that and ends rather than blocking on a stale flag.

The switch thread is the second problem. If a callback destroys the controller, the destructor would join its own thread. I plan to give the thread a shared SwitchThreadLife whose controllerGone flag outlives the controller. The destructor detects OnOwnSwitchThread, sets the flag and lets the thread go. The thread must then touch no member after the callback returns, which is why ProcessKeyReport takes the life record and returns false when the controller is gone. Shutdown from the callback only asks the thread to end. EnableSwitches and DisableSwitches run under a new switchControl_ and simply return false from the board's own callback. The watcher thread is started and joined by the switch thread. Its stop signal and the thread's end signal get separate lock and condition-variable pairs, in place of the shared threadStateLock_.

Boards without a serial number need a name for shared objects. A new GetBoardName falls back to "NoSerial-" plus the device instance path, with every character outside digits, letters, '&', '_', '-' and '.' replaced by '#'. ReadSharedIdentity then no longer has to skip these boards. Because of the naming, the base-class identityLock_ becomes usbIdentityLock_ and the derived one identificationLock_, so the two are no longer confused; identification.cpp has to follow that rename.

Tests should pin down these cases:
- Two controllers on one fake board: a reply to the other's request is never returned, and a missing reply ends in -1 with error 1460.
- Nested lock use during Identify does not deadlock.
- Destroying and shutting down from inside the switch callback returns and leaves the thread to finish.
- Concurrent enable and disable calls keep at most one switch thread.
- A serial-less board gets the backslash-free name.